Two token objects whose attributes hash to the same checksum get the same "_Object_%08x%08x" section name in the store, so writing one object can clobber the other. Each stored object needs its own section, and writing one object must leave every other section alone.

Today the header declares object_section_name, which derives "_Object_%08x%08x" from the XOR over the attributes of ObjectSum(type as 4 little-endian bytes) and ObjectSum(value). write_object writes under that name, and the removal of old_section is the only other change documented. The name is a pure function of the attributes, so nothing stops two distinct objects from landing on the same name. Two objects with identical held attributes always collide, and checksum collisions can also occur. A caller that computes the name up front and writes blindly overwrites the other object's section.

I am dropping the public object_section_name so that the name is only chosen inside write_object. There it can look at the existing sections. When another object already owns the name, it counts the second number upward to the first free name and reports the result through `section`. The header comment has to carry the naming rule now, and it must state that no other section is touched. Callers of object_section_name probably need a look, so that they use the returned `section` instead. Rewriting an object under old_section should not count its own old section as taken. Tests should cover two identical objects getting distinct names, a rewrite keeping the other object intact, and the counter moving past several occupied names.